Two things in the menus look unfinished. In the File menu, Open Recent is the last item, below Quit, when it belongs right after Open…, above Save As and the rest. The About box has the generic window title "Untitled" and should be titled "About Quorrin". Both make the program look rough. The menu tests should expect the corrected order and title, not the current ones.

Right now the menus test records the File menu as FileAboutQuorrin, FileOpen, FileSaveAs, FileExportMap, UntitledMenu1, FileClose, FileQuit, UntitledMenu6, and only then FileOpenRecent. The comment above it says added menus and items come after the original ones in each menu, and that is the cause: Open Recent is appended after the originally built items. I want it placed right after FileOpen, with everything else keeping its relative order. So the comment narrows to menus only, and a note says Open Recent sits below Open… and above Quit. The About dialog check loops over both modals and currently expects the title "Untitled". Now that WinAbout sets "About Quorrin", the expected title changes with it, and the size checks stay at 480×200.

Pinning the full ordered list of item names, rather than only the position of Open Recent, also catches any other item that moves by accident. The opening test checks the same thing another way: the recent submenu's action index equals FileOpen's index plus one, not that it is the last item. The edit menu and the top-level menu names stay as they are, so those expectations are untouched. The about-box loop still covers both modals, so every About window should carry the new title, not only the first.